The image planner accepts plans that would still go wrong on the device. An entry's data can run past the end of the file. An image can have no parameter entry, or two. A partition's sectors can reach into the parameter copies or overlap another partition, and nothing stops it before writing starts. When a plan is refused, the trace shows only a bare error number, which nobody can read. I want these layout problems caught before any write, each with a readable reason and the positions involved. I also want to know how far a plan reaches on the device and what length a parameter block stores.

Today `PlanImage` turns the header and partition table into an `FImagePlan` of write steps. Its errors cover only what it cannot compute without overrunning a buffer or wrapping a 32-bit address: a parameter entry larger than one block, and position, last-sector or total overflow. A plan that passes has sound arithmetic, but nobody has checked that its layout makes sense. The writer traced a refusal as "error " followed by the enum's integer value. `ParseParameterBlock` dropped the stored length once it had decided whether that length fits.

I want the layout rules in a separate pass, `CheckPlan(plan, fileSize)`, and not folded into `PlanImage`. `PlanImage` works from the header and table alone, while the past-end check needs the real file size. Keeping the two apart also keeps `PlanImage`'s promise narrow: if it accepts a plan, the arithmetic is safe. The new error values extend `FPlanError`, so one enum and one `PlanErrorText` cover both passes. `CheckPlan` returns an `FPlanProblem` carrying the entry name and a detail string with hex positions, so a trace can say exactly what collided.

The rules, in order. In one sweep, count parameter entries and fail on the second. In the same sweep, fail any non-empty step whose `filePosition + byteCount` exceeds the file size. After the sweep, fail if there was no parameter entry. Next, gather the non-parameter, non-empty steps and reject any whose first sector is below `kParameterSectorsEnd`. A step's span is whole blocks from its lba, and that lba is its lowest sector, so comparing the lba alone is enough. For partition overlap I stable-sort by lba and compare neighbours only. With starts in order, if any pair overlaps, the earlier one's end also passes its immediate successor's start, so adjacent checks catch every case and avoid a quadratic loop. Sector ends are computed in 64 bits so a partition at the top of the range cannot wrap. The header says the parameter's data extent includes 4 more bytes. I still need to confirm that the parameter step's `byteCount` from `PlanImage` already accounts for those, since the past-end check uses `byteCount` as it stands.

Edge cases matter here. Empty entries write nothing and are skipped everywhere except in the parameter count. Two partitions that merely touch, where one's end sector equals the next one's lba, must pass. A partition whose byte count is not a multiple of the block size is rounded up to whole blocks, so a short tail can overlap a neighbour that looks clear by bytes. Data ending exactly at the file's end must pass. `PlanErrorText` hard-codes "0-159", while the detail text prints `kParameterSectorsEnd - 1`, so the two should agree.

Beyond that, `PlanEndSector` gives one past the highest sector written, never less than the parameter copies' end, probably for checking against device capacity. `ParseParameterBlock` keeps the raw `length` so a bad length can be reported and not just flagged. The writer side is being reshaped around a shared image-file module. Whoever calls `CheckPlan` there still needs a look, and so do traces that should switch to `PlanErrorText`.

Tests should produce each new error from a hand-built plan and check the entry name it reports. Overlap should name the earlier partition. Further cases: touching partitions accepted and rounding-induced overlap rejected; a first sector just below and exactly at `kParameterSectorsEnd`; empty entries at overlapping or low lbas ignored; an exact end-of-file fit accepted and one byte past rejected; `PlanEndSector` on a parameter-only plan and on a multi-partition plan; and the stored length surviving in `FParameterBlock` even when it does not fit.